A skin has no way to say that it repeats past its edges. A glTF model whose sampler asks for repeated or mirrored-repeat wrapping therefore loses that setting when it is opened. The skin then looks wrong in the viewer, and the setting is gone when the model is exported to glTF again. Skins should keep their wrapping from import through to export. Saving to and reopening the project's own native format must also keep it. Files written before this must still open as before, with clamping, so older projects and Quake skins stay exactly as they are.

The native format writes an extras section after the frames. It starts with the HBFX magic and EXTRA_VERSION, and then holds tagged chunks: SKIN for the skins and GRPS for the groups. readExtras dispatches on the tag and skips tags it does not know. Skins are gaining a per-axis Wrap (Clamp, Repeat, Mirror) that the glTF reader fills in from the sampler. If the native file does not store it, a glTF model saved to the project's own format silently falls back to clamping.

I could add the two bytes to the SKIN chunk, but that changes the layout that older readers parse. A separate WRAP chunk fits the existing tag scheme better. Older files simply lack the chunk and keep the default Clamp. Older readers skip the chunk because the tag is unknown. I want to write the chunk only when some skin does not clamp on both axes, so that Quake-only models produce byte-identical files. It goes after the SKIN chunk, because on reading it indexes into model.skins, which must already exist.

The encoding is a count followed by one byte for s and one for t per skin. When reading, I stop at whichever is smaller: the stored count or the number of skins. The reader also stops when it runs dry. Any byte above Mirror, or one read past the end, becomes Clamp. Because of this, readWraps reports no error: a damaged wrap chunk only degrades the look and does not cost the model. It does not touch the decode budget, since it allocates nothing. There is one thing to keep in mind. The SKIN chunk must come before WRAP in the file, and the writer guarantees that order. If the order were reversed, the wrap settings would be dropped against an empty skin list.

Elsewhere, the glTF importer has to map the sampler modes, and with no sampler it reads as repeated. The exporter has to write the matching sampler wrapS and wrapT. The rasterizer's textured fills and the skin view must honour the wrap. The test I want exports a model with wrap {Repeat, Mirror} and one with all clamp to glTF, then reads it back. It then encodes the result natively, parses it again, and checks that the wrap survives at each step.